The encoding entry points (single-text ordinary encoding and batch encoding) each hand-roll the same routine: drop the interpreter lock, poll for signals while the core works, then turn a failure into a Python exception. Each does that last step differently from each other and from training, so the same core failure can surface as a different exception depending on which call hit it. Encoding should report core errors, and exceptions raised by signal handlers during the call, exactly as training already does, so callers see one consistent error behaviour across the API.

Today `run_unlocked` already packages the pattern for training. It releases the lock, polls signals, and on failure restores any exception a signal handler raised before calling `raise_training_error`. That function maps an I/O error with a nonzero errno to the matching OSError subclass and attaches the path. `encode_batch_body` and `encode_ordinary_body` don't use it. Each builds its own `Ref pending`, then a `ReleasedLock` and `SignalPoll` in an inline lambda. The batch path then calls `raise_batch_error(flat.error(), pending)`. The ordinary path restores the pending exception and calls `raise_error`. So there are three error-raising routes, and the duplicated lock and poll setup has to be kept right in each place, including the rule that `pending` is destroyed only after the lock is back.

I'll route both encode bodies through `run_unlocked` and pass the core call a lambda that takes the `const CancelCheck&` poll. That seems better than fixing `raise_batch_error` and `raise_error` one by one. It leaves a single place that owns the lock release, the lifetime of the pending exception, and the mapping from error to exception. Once encoding uses it, "training" no longer describes the error raiser, so I'll rename it to `raise_core_error` and update its caller inside `run_unlocked`. After the change, the batch path just returns false from the callback inside `convert_texts` when the result fails. The ordinary path returns nullptr or the list. Both rely on the exception `run_unlocked` has already set.

Other things to check. `raise_batch_error` and `raise_error` may have no callers left, or only other callers such as decode. I need to look before deleting them. Any other use of the old name must move to `raise_core_error`. I also want to confirm that `run_unlocked` returns the `Result` type unchanged, so that `flat->ids` and `ids_to_list(*ids)` still work. The poll used to be passed as `std::ref(poll)`. Now it is passed as a const reference to a `CancelCheck`, and `encode_batch` and `encode_filtered` have to accept that.

Tests should pin down a few cases. An interrupt raised by a signal handler during a long `encode_ordinary` and during a long `encode_batch` must propagate as that exception. Core errors from encoding must come out as the same exception types training produces. A normal encode must return the same ids as before.